When an install is given a file whose certificate and private key belong to different pairs, some TLS libraries reject the key as it loads. The check then reports "Can't load private key from ser_ca_file" with that failure code, not the pair-mismatch result. A mismatched pair should be reported as a mismatch, the same way whichever TLS library is linked.

In check_pair the file is loaded into a throwaway context: as CA file, then as certificate, then as private key, and only then is SSL_CTX_check_private_key asked whether the two match. This TLS library compares the key with the context's certificate inside SSL_CTX_use_PrivateKey_file and refuses a key from another pair right there. So a mismatched pair stops at the key-loading branch with rc -2 and never reaches the branch meant for it. Treating every load failure as a mismatch would hide real problems, such as an unreadable or badly encrypted key. So I only let the load failure through when the error queue holds an X509 error whose reason is X509_R_KEY_VALUES_MISMATCH or X509_R_KEY_TYPE_MISMATCH. The key is then not assigned, and SSL_CTX_check_private_key should fail and report the mismatch.

The helper drains the queue while it searches. Errors left over from earlier calls could affect the result, so the queue state before loading probably needs a look. A test should install a certificate with a key from another factory pair and pin that the mismatch result is returned, not the key-load one. The duplicate-refusal test builds its twin from a factory key, and its key choice is changing too. I still need to check how that choice interacts with this path.